When a report is saved as an Excel worksheet, the grand total comes out as one text cell in the first column, "Total: 1,351.00". The total should instead be a real number in the amount column it adds up, with its "Total:" label in the cell beside it. That way the worksheet can be summed and checked like the rows above it.

Today the exported sheet's last row is a single string holding both the word and the formatted figure, "Total: 1,351.00", in the first cell. The detail rows already carry their amounts as numbers: the test checks that columns 3 and 4 of the row after the patient's line are in the sheet's numbers. The total probably reaches the workbook as one summary text run and not as cells. So I want the summary row written with the same column layout as the details. The label "Total:" goes in column 3 and the amount in column 4 as a stored number, which reads back as "1351" without the thousands separator.

The test should pin down the whole last row as five positions: three blanks, then "Total:", then "1351". It should also confirm that the last row's column 4 is in the numbers set, at index rows.size() − 1. Other reports that print summary rows with cells, such as the tabulated income totals, probably depend on the same column-aligned export, and I still need to check them.